When PGS subtitle blocks in a Matroska file are zlib-compressed, every block is first inflated into the decoder's own buffer. Each segment payload is then copied a second time into the worker's per-round arena. That second copy of every byte costs time and memory traffic on large files. Most inflated blocks should end up in their final place without the extra copy, and corrupt or oversized blocks should still be dropped as they are now.

Today `BlockDecoder::inflate` always decompresses into its member buffer `out_`. That buffer starts at the larger of 64 KiB and four times the input size, capped at `kMaxInflatedBlockSize`. It doubles and retries on `LIBDEFLATE_INSUFFICIENT_SPACE` until it reaches the cap. The span `decode_block_data` returns points into `out_`, so the reading worker has to copy each segment payload into its arena. I want the caller to be able to offer a writable span, a "room", where it wants the bytes to land. If the block inflates into it, the returned span starts at the room's start, and the caller can tell which case happened by comparing the data pointers. If the block does not fit, the decoder falls back to its buffer exactly as before.

I will add the room as a defaulted parameter of `decode_block_data` and pass it through to `inflate`, so existing callers keep their behaviour. The room is clamped to `kMaxInflatedBlockSize`. An empty room skips the direct attempt. I will pull the libdeflate call into one helper that reports success, failure, or "does not fit". That way the corrupt-stream error means the same thing on both paths, and a corrupt block fails on the first try without being retried. The header comment in the header file needs updating to describe the room. The worker side must reserve room in the arena, mark it used when the bytes land there, and take views of those bytes instead of copies. Tests should cover three cases: a block that fits lands in the room, one too big falls back to the decoder's buffer and still decodes correctly, and corrupt data fails either way.